On high-DPI screens the clock face looks blurry. It is drawn at logical size and then scaled up, so hands, outlines and icons have coarse, doubled pixels. What I want is for the face, its pictures and the mail icon preview to be drawn at the screen's device pixel ratio, including fractional ratios like 1.25 and 1.5. All coordinates and layout should stay in logical pixels. Fills and images should land exactly on the device pixels of their boxes, and pens should be a whole number of device pixels wide. Partial updates must meet the full repaint without seams.

Today the canvas that wraps a QImage works purely in image pixels. Callers build an image of the logical size, fill `preview.rect()` and draw lines and rectangles by integer coordinates. Nothing takes account of a device pixel ratio. To support dense screens, the renderer will have to hand the canvas an image whose size is the device size and whose devicePixelRatio is set. The canvas then needs to keep taking logical coordinates and map them to device pixels itself. Otherwise every caller has to scale by hand, and the face's layout, which the renderer tests compare against the plain face, would change with the ratio.

The central question is how logical boxes map to device pixels at a fractional ratio. If I let QPainter's transform scale a fill at 1.5, edges fall on half pixels and antialias or round unpredictably. Then the kept parts of a partial update and the replayed parts would not meet cleanly. So I want one place that rounds logical edges to device edges, which I'll call a `DeviceScale` with `Size`, `Rect` and `Edge`. Both the canvas and the update logic then agree on the same pixels. A fill of a box takes exactly `scale.Rect(box)`. A picture stretched onto a box whose device size it already matches should come across pixel for pixel, with no resampling. Pens get rounded to whole device pixels, so a width-1 pen at 1.5 becomes about two device pixels, and a width-3 pen becomes about five.

Canvas `Size()` must report the logical size, meaning the image size divided by its ratio, since the face measures itself through it. For the mail icon preview I'll fill `QRect(0, 0, PreviewSize, PreviewSize)` rather than `preview.rect()`, because the latter would be in device pixels.

Edge cases matter here. At whole ratios 2 and 3, a one-pixel outline must cover exactly the device pixels of the plain-pixel outline. The dense picture should be the plain one, only finer, and not shifted by half a pixel from centring a pen on a line. Tall outlines are drawn in bands of rows, so the band boundaries have to land on device rows with no gap or overlap. At fractional ratios, rounding of neighbouring boxes must be consistent so adjacent rectangles tile.

For the canvas tests I'll add a `BlackAt(logical, ratio)` helper and a `LitArea` bounding box. At 1.25, 1.5, 2 and 3 I'll pin that `Size()` is logical, that a fill's lit area equals `scale.Rect(box)`, and that a stretched picture's device-sized copy equals the source. I'll also check that in row `scale.Edge(6)` a vertical line is lit across `lround(width * ratio)` columns for widths 1 and 3. A second test draws rectangles and a line at ratios 1, 2 and 3. It then asserts that every dense pixel equals the plain pixel at (x/ratio, y/ratio), using a tall rectangle so band seams would show.

Elsewhere, the face inputs gain a devicePixelRatio, and the renderer composes at device size while its layout stays equal to the plain one. The update path has to convert its logical repaint region to device rects when checking for stray changes. Built-in icons need a double-density variant that still measures 32 logical pixels. The mail preview takes the ratio as a parameter, so its callers probably need updating too.